In the item list, a note's secondary line shows a content size, which tells the user nothing useful about a note. It should show when the note was added, formatted in the app's own interface language (Chinese or English) rather than the system locale, and show nothing if no date is known. The icons are also a problem: notes, folders and files rely entirely on the desktop icon theme, so on a desktop without a matching theme they can come out blank or inconsistent. Notes and folders should always get the app's own artwork, and files should get it whenever the theme lacks a suitable icon.

Today `ItemListModel::descriptionFor` puts hidden items and notes in one branch and fills the cached description with `contentSizeText(model.fileSize.load())`. Everything else shows `model.path`. I am splitting this. Notes check `groupName == kNotesListKey` and format `model.addDate` as a `QDateTime` from seconds since the epoch, in `QLocale::ShortFormat`. The locale comes from `LanguageBundle::currentDirectory()`: Chinese when it starts with "zh", English otherwise. Using the default `QLocale` would follow the system, which can clash with the interface language. An `addDate` of zero or less gives an empty string, not a 1970 date. Hidden items still show a size, now from `HelpClass::contentSizeForPath(model)`. I still need to check what that helper returns before relying on it. The sample-data populator has to give notes an `addDate`, or the demo list will show empty lines.

In `genericIcon`, a note currently asks the theme for "text-x-generic" and a suffix-less item asks for "folder". A file with a suffix asks for its MIME icon name, falling back to the generic name. If the theme lacks these, the item falls through to `QFileIconProvider`, and the look depends on the desktop. I am changing notes to always use our bundled file picture. For suffixed files I test `QIcon::hasThemeIcon` on the specific name and then the generic name, and take the theme icon only when one exists. A plain `fromTheme` call may probably hand back an icon even when the theme lacks it, which would skip our fallback. If nothing is found, the bundled folder or file picture is used, chosen by whether the suffix is empty. The `QFileIconProvider` step stays as a last resort in case a picture fails to load.

Tests should cover three things. A note with a positive `addDate` shows the short date in the English format and in the Chinese format. A note with a zero `addDate` shows an empty description. And `genericIcon` never returns a null icon for notes, folders or unknown suffixes when no icon theme is set.